Reading a file's bytes that are already in memory goes through its own public entry points, one on BinaryFile and one on XmlDocument. These extra paths duplicate the file-reading code and need their own tests. The wanted outcome is that files are loaded only from disk, so each class has one read path. Writing to memory stays.

Today BinaryFile::openReadFile reads the whole file into a vector and hands it to openReadMemory. That function closes the file, clears written, sets fileName, moves the bytes into readBuffer, and sets remaining and good. XmlDocument works the same way: loadFile and loadFileBytes both pass through toText and setLoaded. I'm folding each in-memory entry point back into its caller. openReadFile will call close, clear written, and read straight into readBuffer, resizing it to in.gcount(). readText will normalise line ends and append PARSE_PADDING itself, and loadFile will set loadOkay directly. That keeps the behaviour of the helper functions without keeping them as separate names.

There are edge cases to keep. An empty or bad read still fails in readText. A failed parse still clears the document so no root shows. written must still be cleared when a file is opened for reading. The header comments and both sets of tests that use the memory paths need trimming. Callers elsewhere that use these functions probably need a look. The file-based truncation and bad-file tests should keep passing.